With a translated language chosen, the info panel beside the board still shows some English and English number formats. The handicap line always says "N stones". Komi and the result margin always use a decimal point, even for languages that write "6,5". The four fixed lines under the board can't be translated at all. The wanted outcome is that the panel follows the chosen language: the handicap wording comes from the language, decimal numbers use its separator, and each fixed line can be replaced by a translation. Anything a language leaves out stays as it is today.

At present DrawInfoPanel builds the handicap line by appending a hard-coded " stones" to the count. It passes g.Komi and g.Result through unchanged. It draws the four fixed lines from FixedPanelLine(k), which unscrambles each line just before drawing. The language table is already passed into the function, but only the panel labels use it. The table gains a handicap phrase with a "%1" placeholder, four FixedLine entries whose defaults are empty, a decimal separator, and a LocalNumber helper. This code has to use them.

For the handicap line I fill the language's phrase with ReplaceFirst on "%1". For each fixed line I use the translation when it is non-empty. When it is empty I still go through FixedPanelLine(k), so the built-in English line keeps its current treatment and a language may translate only some of the lines. Komi goes through LocalNumber, which changes only a plain number such as "6.5". Text like "Japanese 6.5" stays as written.

The result needs more care. LocalNumber on the whole of "W+0.5" would see "W+0" as the integer part and leave it alone. So I find the '+'. If it sits at index 0 or 1, I keep everything up to and including it and localise the rest. "B+R" passes through unchanged because "R" has no point. Free text without an early '+' is drawn as is. The date line must not be touched, since "1846.05.12" is not a number.

A panel test should set the separator to ",", a German handicap phrase and a FixedLine array with one empty entry. It should then expect ": 6,5", ": 3 Steine", ": W+0,5", an unchanged date, the translated lines, and the program's own line where the entry is empty. A second draw should check that "B+R" and "Japanese 6.5" stay as written.